A save slot can record a layer whose dotted id is extremely deep, such as 40,000 segments of "a", and such a slot is only about a kilobyte. Loading it should not try to build that layer. The engine should refuse that one entry and log the layer-depth message ("レイヤーの階層が深すぎます"). The load should report failure, the other layers in the slot should still come back, and the stage should keep drawing and stepping normally.

When a slot is loaded, each entry in tagHistory is replayed, and a layer id with dots in it is probably resolved segment by segment into nested children under the stage root. Nothing at load time stops an id from asking for a nesting far past what the tree can hold. The cost is out of proportion to the input: a 40,000-segment id is cheap to store, but replaying it would build, or recurse through, 40,000 levels. The depth check that exists elsewhere probably never runs on this path. I'd rather refuse the entry with the existing depth message than quietly drop or shorten the id, because the log then explains what happened. CSaveData::load should return false so the caller knows the slot did not come back cleanly. The remaining entries should still be replayed and not abandoned.

The test saves a real slot holding layer "top". Before saving, it adds a copied block whose id is the deep chain, and it loads that slot in a fresh game. It checks five things: load returns false, the depth message is in the log, "top" exists, no partial "a" child was left under the root, and flip, a few steps and draw leave the engine Stopped rather than crashed. The no-partial-"a" check matters most, because refusing only after some levels were built would leave a broken subtree behind.